The rule for turning a script's text into a CMML document lives as a private helper inside the `_n_hold` native file. Other code that needs to read a document from script text cannot reach it and would have to copy it. The rule should be exposed once, alongside the documents store, so every caller reads text the same way.

Today `documentFrom` is a file-local helper next to `nativeHold`. Text starting with "<" goes to `ParseTagText`. Any other text T is wrapped as "<" + T + "/>" and passed to `ReadElement`. An `EError` thrown from either path, which the comment ties to nesting too deep, becomes nullptr. `nativeHold` hands that result to `cmmlDocuments().Add`. Because the helper is static to this file, any other native or resource code that builds a document from a script string would need its own copy, and the copies could drift apart, for example on the "<" test or on catching errors.

I plan to move the body unchanged into the CMML documents source as a public `ReadCmmlDocument` and declare it in the header, which therefore needs `<string>`. I'll write the header comment to say it gives nullptr both when the text holds no element and when it nests too deep. The `vm/errors.h` include moves with the try/catch. `nativeHold` then calls the shared function, and its behaviour should not change. Tests should pin down these cases: text starting with "<" and bare tag text each give a held handle, deep nesting gives 0, and a non-text value still gives 0.